The kingdom choice window, the era buttons and the save/load slot windows all spell out their pixel positions as bare numbers, in both the drawing code and the click code. The up and down arrows, for example, are drawn at one pair of numbers in the window and hit-tested with a hand-copied rectangle in the choice step. If one copy is adjusted, the other silently stops matching. I want each of these screens to take its positions from one shared description. What is drawn and what responds to the mouse should then always agree, while every screen keeps its current look and behaviour to the pixel.

Today DrawSelectTheKingWin places the window at 121,14 with size 557×275. It puts the arrows at 635,80 and 635,251, and tests hover against rows 0 to 9, each row 19 pixels apart starting at y 80, spanning x 147–633 and 18 pixels high. Each row prints its columns at fixed x values: 151, 182, 256, 340, 413, 486 and 564. The text y is a running counter that starts at 63 and adds 19 before each row, so the first row prints at 82. KingdomChoiceStep hit-tests the arrows and the back button with its own inline rectangles, and EraButtonUnderPointer has four hard-coded y bands. None of this is tied together.

I'll move the rectangles and column x values into a layout header shared by drawing and hit-testing. The arrow rectangles will live there, used both by DrawSelectTheKingWin and by the click checks in the step. I'll add a row function, so hover, the highlight bar and the text line all come from the same row. The text y then becomes the row's top plus 2, which reproduces 82, 101, and so on without a running counter. A placement helper will draw an image into a rectangle. That only works if the rectangles' widths match the old image sizes: 147–633 gives 486 and 635–652 gives 17. This fits the inclusive-edge rectangles MouseIn already uses, but I'll check how the helper derives width and height. The save/load slot window gets the same treatment.

I could have kept the numbers and only named them locally in each file. But the duplication runs across files: draw versus step. A shared layout is the only way to make one edit move both. I'll leave per-image sizes for the flag and name pictures inline, since nothing hit-tests them.

Some edges need care. The old hover comparisons are inclusive on both ends, so a row's rectangle must be inclusive too, or the bottom pixel of each row changes owner. Rows past ListCount must still not highlight. The era bands have uneven gaps (89–137, 165–213, 239–287, 314–362), so they must be stored per button, not computed from a stride. While I am in the step, the confirmation loop can go through the shared yes/no helper with a redraw callback. "No" must still clear PlayerKingdom and return to the list as it stood.

Tests should pin the pixels, not the names. The city and GeSha counts should print at 340 and 413 on rows at 82 plus 19 per row, matching the generated window's headers. Every era button edge should register, and each pixel just outside should leave the previous era. The existing row-hover test should keep passing unchanged.